The render command's tests need to check that a TeX picture written at a given physical size really typesets with pdflatex. Today the helper that compiles a figure and checks pdflatex is installed lives privately in the figure tests, so other test files cannot reuse it.

In the figure test file, an anonymous-namespace `typeset(folder)` writes a paper.tex that inputs figure.tex and runs pdflatex in that folder. It returns the exit status as text. A local `has_pdflatex()` sits beside it. The render-command tests now want to write a .tex picture at a size such as 8cmx6cm and prove it compiles, so I'm moving both into the shared tool-output support header as inline functions in `toven::test_support`.

Callers hold folders in different forms: one has a `TempFolder`, the other works with paths. So `typeset_figure` takes the folder as a plain string and the figure's file name rather than hard-coding figure.tex. That needs `<fstream>` in the header. It still returns "0\n" on success so existing assertions stay as they are. The figure tests switch to the shared helpers through using-declarations. A new test should assert the rectangle of the stated size appears, then skip when pdflatex is absent, and otherwise check that pdftotext finds the title.